The CliToegang test that checks output which could not be written is reported as a failure should build cleanly under stricter compiler warnings. Today its loop copies each argument vector on every iteration. It also has a one-line `if` wrapped around a gtest assertion, which can draw warnings or lint complaints. Behaviour should stay the same.

The test loops over a braced list of argument vectors, binding each one by value as `const std::vector<std::string> args`. That copies a whole vector of strings on every pass. Clang's range-loop warnings flag this, and with warnings treated as errors that would break the build. Binding by const reference fixes it. The initializer list keeps its elements alive for the whole loop, so the reference cannot dangle. Inside the loop, `args` is only read: it is passed to `cli::VoerUit` and used in `SCOPED_TRACE(args[0])`. So nothing needs a mutable copy.

The other issue is `if (args[0] != "help") EXPECT_NE(...)` written as a bare single-statement `if`. gtest's EXPECT macros expand into their own if/else. gtest guards those macros against an ambiguous-else warning, but style checks want braces anyway. Adding braces changes nothing about what runs: "help" still only has to return `cli::kMislukt`, and the other commands must still report "uitvoer niet (volledig) geschreven". I don't need a new test. The existing assertions already pin down the behaviour.